When a loaded record's pipe category, type or size is not in the catalog lists, the pickers still highlight some other listed entry, usually the first one or a neighbouring size. This suggests the record holds a pipe it does not have. In that case the lists should show no selection, while the record keeps its own values.

Today FillCategories falls back to position 0 whenever the record's category is not found, so the first category looks chosen. FillTypes selects nothing by default, but PickerMatching carries unlistedTypeShowsFirst. The buried-pipe page turns that on, so an unlisted type there also shows the first row. On that page, when the size has no match, FillLists restores the saved record but leaves the size list on whatever FillSizeList picked, probably a nearby size. All three cases show the user a pipe the record does not hold.

I plan to pass the found position straight through, -1 included, and drop unlistedTypeShowsFirst altogether rather than keep it defaulted off. Once it is gone, no page can opt back into the misleading display. The buried-pipe constructor keeps only lastOfSameId. Its sizeMissing branch also needs to clear the size selection with Select(SizeList, -1). The header comments should say that an unlisted entry shows no item. Tests should pin that an unlisted category id stays unchanged and shows -1, with one row listed and with none. They should also check that an unlisted type shows -1 under both matching settings, while a listed id still picks the first or last row of that id.